Editing the lookup items of a text edit's properties in place does not tell the properties that anything changed. Items can be added, deleted or cleared through the list the properties hand out, and the editor never hears of it. Only replacing the whole list or flipping the sorted setting is reported. Also, a sorted setting is only a flag next to the list, so sorted items are not actually kept in order as new ones arrive.

Every real change to the items should be reported once, with a batch of edits reported once at its end. Sorting should be applied to the items themselves. Assigning one set of properties to another should bring over the source's items in their order, then its sorting, and report this as a single change.

Today TcxCustomTextEditProperties keeps FLookupItems and a separate FLookupItemsSorted flag. SetLookupItems copies the list and calls LookupItemsChanged. SetLookupItemsSorted flips the flag and calls LookupItemsChanged. Nobody hears about edits made through LookupItems(), because the string list has no change notice of its own. The flag also never reorders anything. In Assign, FLookupItemsSorted is cleared directly and then set again from the source's field.

Since the string list is gaining an OnChange that fires once per change or per outermost EndUpdate, along with a real Sorted mode, I'll let the list carry both facts. The constructor hooks FLookupItems.OnChange to LookupItemsChanged. SetLookupItems becomes a plain Assign, so the list reports its own change, and sorted while sorted. I could have kept calling LookupItemsChanged by hand from every setter, but that would still miss in-place edits, so the list's notice is the only hook that covers everything. SetLookupItemsSorted has to stay a properties change even when the list is empty or already in order, because the list then reports nothing. So it wraps the switch in the properties' BeginUpdate. Assign goes through SetLookupItemsSorted(false) first, so a sorted target takes unsorted items as they are, then applies the source's LookupItemsSorted(). All of this probably sits inside Assign's own update bracket, so it should come out as one change.

The tests should cover these points. An in-place Add is reported once. A batch of Add, Delete and Add reports nothing until EndUpdate and then reports once. Clear reports once, and clearing an already empty list reports nothing. For Assign, test both source settings against a sorted target holding "old". Exactly one change should be reported, and the sorted setting should match the source. The items should come out in source order, or case-insensitively sorted. A later Add("avocado") should land at index 1 when sorted and at 3 when not.